When a file has two hard-linked names in different folders and one of those names is deleted, the comparison between the two scans shows the bytes as having moved. The folder that kept its name appears to grow. The removed name appears to give back the whole file. That disagrees with du -s, which finds the surviving folder unchanged and nothing freed. The comparison should treat the lost name as freeing nothing. The folder that kept its name should show no change, and the grew and shrank lists should not name such a file.

In each tree a linked file is counted once, at one of its names, and the other names are extras. If the baseline counted the file at "a/big" and "a/big" is then deleted, the current scan counts it at "b/big". Baseline and current are read against each other node by node. So "b" looks as if it gained 100000 bytes, and the removed "a/big" looks as if it gave back 100000. The whole tree nets to zero, but each folder is wrong against du -s of that folder. The existing on-disk test even expects "links/a" among the removed entries that shrank, which only makes sense under this wrong reading.

The fix I want is to read the baseline as if it had counted the file where the current tree does. Rewriting the baseline tree would touch shared data, so I won't do that. Instead the comparison carries a sorted side list, baselineMoved, holding adjusted disk and apparent sizes for the baseline nodes affected. A lookup, baselineSizes, falls back to the stored sizes for any other node. moveLinkedFiles finds matched non-folder names that are counted in full now but were extras in the baseline. For each owner it handles once, and only if the owner no longer counts, it adds the owner's sizes along the ancestry of the extra name and takes them off along the owner's ancestry. The sums use __int128 and are clamped back into the uint64 range, so an odd tree can't wrap.

Some edge cases. If the owner still counts in the current tree, nothing should move, which the stillCounted set covers. A file with three names must move only once, which the movedOwners set covers. Paths that share ancestors get an add and a subtract that cancel, and entries whose net shift is zero are dropped. Anything derived from baseline sizes has to follow the adjusted values, including changedEntries, the removed tallies and the change lists. Otherwise "b/big" would still count as changed.

In the existing test, "links/a" should now be removed but not appear among what shrank, since its lost name gave nothing back. I'll change that expectation and add a comment explaining it.

A new test should build "a/big" (100000 bytes), link it as "b/big", and add "b/own", then unlink "a/big". It should pin down the following. "b" keeps equal old and new disk size, matching du -s of "b". The old apparent size of "b/big" reads 100000. "a" is unchanged in both measures. The removed tally under "a" is one item with zero disk. The root's disk delta equals du's delta for the whole tree. changedEntries is zero, and the Either list is empty.